The CPU budget for an expression is not fully enforced. The host counts only the helper's CPU time while it is waiting in poll for a message. Whatever the helper burns while the host is answering its transform queries, or before the first wait, is never charged. A message that arrives after the budget is used up is still accepted. Any CPU the helper uses from the moment a run or start begins should count, and a late answer should fail on budget. The helper should also be told when a value it asked for is not known yet, and the number of helpers started should be visible.

Today `Spent` holds a single `cpu` total. `receive` adds to it only across each `poll`, by reading `helper_cpu()` just before and just after. Time the helper spends between those readings goes uncounted. That includes the gap before `receive` is first entered, time while the host decodes a message, and time while `run` calls `answer` and sends the transform back. A helper that does heavy work right after each query can stay under the budget for as long as it likes. The budget check also comes at the bottom of the loop, after the branch that handles a readable socket. So a message that arrives once the budget is already spent gets through.

I want `Spent` to record a starting point instead: the helper's CPU time when spending began, as `cpu_at_start`. What has been spent is then the current CPU reading minus that start. This covers everything the helper did in the meantime, whoever was running. `start_spending()` takes the reading. `run` calls it before `send_message` of the request, and `start()` calls it before waiting for the ready message. `spent_so_far` returns the difference. If the clock cannot be read at either end, it falls back to `waited`, the wall-clock time the host spent in `poll`. That keeps the old guarantee that an endless expression still ends when the helper's CPU clock cannot be read. I prefer this to summing more readings around each host action, because any gap I forgot would leak again. One start reading leaves no gaps. The timeout for `poll` now also uses `spent_so_far`, so the wait is sized by what is really left.

In `receive`, the budget check moves to just after `poll` returns, before a readable socket is looked at. A message that comes too late then fails with the budget text, or with the "without saying it was ready" failure while starting. The silence logic changes too. Instead of comparing before and after one `poll`, I keep `cpu_seen` from the previous reading, first taken on entry, and mark the helper as working whenever its CPU time has grown since then. The stopped-or-blocked check at the end of the loop body stays as it is. One edge case: the readings can be available at the start but fail later, or the other way round. `spent_so_far` falls back to `waited` in that case, and that is acceptable.

In `answer`, a `ValueNotKnownYet` from `transform_value` should reach the helper with `not_known_yet` set, so it can end the run where it stands and not treat it as an ordinary expression error. Its catch has to come before the `ExpressionError` one, because it is probably a subclass. The message type needs the field, and that should be checked elsewhere. I also count helpers in `helpers_started_`, incremented each time `start()` forks one, and expose the count so tests can see replacements happen. `run` no longer stops the helper on `ends_helper` when it returns a result. Where that now happens needs a look.

The broken-helper case that closed its connection and then counted to 600000 depended on machine speed. I replace it with a helper that spins until the test creates a file, seconds after the helper has closed. That shows a closed helper still doing work is waited for until it exits, and that it reports exit status 3.

Tests should also cover the new budget rules. A helper that burns CPU after sending a transform query, while the host answers, must hit the budget. An answer that arrives after the budget is spent must fail with the budget message rather than return a result. Finally, `helpers_started()` should go up when a helper is replaced after a failure or after an expression uses up its budget.